Our JPEG orientation reader has only thin tests: one Intel and one Motorola case, a file with no Exif, one other segment before the Exif, and a few malformed files. Before I decide whether to keep the hand-written parser or use Qt's own transformation reading, I want the tests to show exactly where they differ. Photos whose XMP packet comes before the Exif segment must still turn upright. All eight orientations in both byte orders, a zero value, and a file whose picture data is cut off should be covered. Non-TIFF data and an orientation that is not a short should be rejected.

Right now exifOrientation walks the segments before the picture data, starting at offset 2, and looks for an APP1 segment holding Exif. The data test covers very little: no segment at all giving 1, Intel with 6, Motorola with 8, an APP0 before the Exif segment, and 9 being out of range. The malformed cases are a segment longer than the file, a directory past the end, more entries than bytes, a segment cut at 20 bytes, and a bare start-of-image marker. None of this says why we don't just ask QImageReader::transformation().

The reason is probably this. Qt's JPEG reader joins every APP1 segment into one and looks for Exif only at the start of that. Some programs write an XMP packet in its own APP1 segment ahead of the Exif one, and such a photo would be shown on its side. On every other file the two should agree. I'll say that in a comment above exifOrientation. The tests have to hold the one case that justifies the parser, and enough ordinary cases to show it matches Qt everywhere else.

exifSegment currently builds the APP1 wrapper inline: the marker, a big-endian length of payload plus two, then the payload. An XMP segment needs the same wrapper. So I'll pull that into a small helper used by both, rather than copy the length arithmetic a second time. The XMP payload is the Adobe namespace identifier alone, since QByteArray built from a bare string stops at the NUL and drops the xmpmeta element after it. The parser only has to see that this segment isn't Exif and move on.

For the data rows, I'll loop orientations 1 to 8 in both byte orders instead of picking two values. I'll keep "none", "after another segment" and "out of range". New rows are XMP then a Motorola Exif with 6, Exif then XMP with 8, and orientation 0, which should fall back to 1 like 9 does. The orientation lives in the header, so a file cut 20 bytes past the start-of-scan marker should still report 6. That shows the reader never needs the image data.

For the malformed cases I'll patch single bytes of the good segment. Writing 41 at offset 2 of the TIFF header breaks the 42 magic, so the data is not TIFF. Writing 4 into the type field of the orientation entry, at the offset where it sits in the good segment, makes it a long instead of a short. Both must be rejected the same way the other broken files are. I need to check that the parser really tests the magic and the entry type. If it doesn't, those rows will fail and the parser needs tightening too.

What the tests should pin down: an Exif segment found in a second APP1 after XMP, and one unaffected by an XMP segment after it. Every legal orientation read in both byte orders. 0 and 9 mapped to 1. Truncated picture data not mattering. The two new header faults rejected. The existing malformed rows stay as they are.